The demo-script test builds the script path by reading VEXA_SOURCE_DIR from the environment at run time. If that variable is unset, as when the test binary runs directly instead of through the usual runner, std::getenv returns null and the test crashes. The test should find the demo script without that variable being set.

Right now DemoScriptTakesItsPicture builds its shell command by adding std::getenv("VEXA_SOURCE_DIR") to a std::string. That assumes the variable exists. When it is unset, getenv returns a null pointer, and appending null to a std::string is undefined behaviour, which in practice is a crash rather than a clean failure. VEXA_PROGRAM is already a compile-time string literal joined into the command, so the script path can come the same way. I'll use a VEXA_DEMO_SCRIPT macro that holds the full path to demo.script and write the literal as one concatenation, "VEXA_SCRIPT='" VEXA_DEMO_SCRIPT "' '" VEXA_PROGRAM "'". That drops the run-time lookup entirely.

The build setup has to define VEXA_DEMO_SCRIPT for the test target, probably next to wherever VEXA_PROGRAM is defined. That part still needs a look. Paths containing a single quote would still break the shell quoting, same as before. The test's checks stay as they are: the program exits with status 0, and out.bmp is 54 + 800*600*3 bytes. The test should now pass when run directly, without any environment setup.